The raccoon raycast test, which checks that a ray finds the raccoon through the capsule and crate, from inside the capsule and up through the ground, no longer matches the project's formatter style. Reformat it so the formatting check passes, with no change in what the test checks.

The test loops over three Shot values and, for each one, asserts that raycastRaccoon with world.physics, the shot origin and the normalized direction returns expected. It streams the origin x and y on failure. The trailing comments on the Shot lines are aligned two columns farther right than the formatter wants. The EXPECT_EQ call is also wrapped so its first argument stays on the macro line and runs long. The formatter would probably lay this out differently, so a format check flags the file.

I am keeping this to whitespace only: shifting the trailing comments left so they align, and breaking after EXPECT_EQ's opening parenthesis so the raycastRaccoon call and expected each get their own indented line. The shots, the direction computation and the failure message stay exactly as they are. Rewriting the assertion, for example by hoisting the direction into a local, would change the code rather than its layout, so I am not doing that. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.